The world-file test against the built Data folder reads worse than it should. Its opening comment still says only that each upgraded picture differs from the basic one. The test actually checks more: the station states the demo's levels and shops reach, each tier for sale against the tier in force, and that a station nobody bought up shows no upgrade's mark. The comment should say that. The includes are out of order, a record carries a field nobody reads, and a local flag shares its name with the shop namespace it sits beside. I want a tidy, accurate file with no change in what it checks.

The test walks every level when `difficulty` is zero and only the first `game::kLevelsPerWorld` levels at any other difficulty. For each one it calls `data.setLevel` and `initLevelUpgrades`, then records the state in force as a `Reached`. Where the shop opens, which is from level 5 on and never on a world's first level, it adds one offer state for each tier above `range.present` up to `range.maximum`. The header comment predates that. It still speaks of a station's upgrade against "its basic one". The comparison the code makes is a tier for sale against the one in force, plus the rule that an untouched station wears no upgrade mark. I am rewriting the comment to name the reached states, the tiers for sale and the unbought stations. The code's intent is not changing, so wording is the only fix needed there.

`Reached` has a `level` member that is filled from the loop variable. As far as I can see nothing reads it, since the checks work from set, world, state, bought and present. Dropping it leaves `set`, `world` and `state` as the first three aggregate members, so the braced initializer loses its `level` argument. I will search the file for any other `.level` use or positional initializer of `Reached` before removing it, so no other brace list silently shifts. `own` is never modified after construction; it is only copied into `reached` and into `offer`. So I make it const, which documents that offers are copies of it.

The local bool named `shop` sits in the same loop as calls to `shop::getUpgradeRange`. That still compiles, because lookup before `::` only finds namespaces and types. A reader, though, has to stop and work out which `shop` is meant. I rename it to say what it means, that the shop opens on this level, rather than only pushing it into a smaller scope. Its condition stays exactly as it is.

The remaining work is formatting. I am putting the standard headers in alphabetical order, which is where `map`, `memory` and `cstring` had drifted. I am also realigning the `shownPictures` initializer columns. None of this changes behaviour, so no new test is warranted. The existing test should pass unchanged and report the same reached states and the same missing or identical pictures as before. The check that matters is that it compiles and its verdicts do not move.